The test that checks a failed view execution leaves no view handle behind is flaky. It works by closing every installer handle on the thread and expecting exactly one to be closed, the database's own. Sometimes the installer library has handles of its own open, so the count comes out wrong and the test fails for no real reason. The test should check only view handles and compare the count before and after the failing query. That way it stays reliable while still catching a view that leaks on error.

Right now AFailedExecutionLeavesNoViewHandle calls MsiCloseAllHandles once to clear the slate. It then opens the database, runs an INSERT that fails at MsiViewExecute, and expects the second MsiCloseAllHandles to close exactly one handle. It also expects exactly one WARNING in the log, because the database's handle was closed out from under it. That count covers every handle the thread holds, including ones the installer library opens for itself. That is probably why the test fails now and then. It is also heavy-handed, since it closes the Database's handle behind its back and depends on a logged warning.

I want to count only views. MsiViewGetErrorW returns MSIDBERROR_INVALIDARG for a handle that is not a view, and some other value for a live view. The installer hands out small handle numbers, lowest free first, so probing handles 1 through 4096 should cover anything realistic. I'll add a helper, openViews, that sums the probes. It calls msi::lib() first, as the old test did, before binding the function from msi.dll. The 80-character buffer is just room for the column name the call may write. A limit of 4096 is a guess at a safe ceiling and not a guarantee. Because the test compares counts rather than absolute numbers, other views opened elsewhere don't matter as long as they stay stable during the test.

The test then keeps the database open and records the baseline. It opens a live SELECT on Binary and asserts the count rises by one. This matters because it proves the probe really detects views, so a pass later is not vacuous. After that view's scope ends, the test runs the failing INSERT, checks the error text still names the query, and expects the count back at the baseline. The MsiCloseAllHandles binding and the log capture are no longer needed.